The composite-beam calculations accept dimensions that describe no real section. Zero or negative plate thicknesses, a negative slab width or haunch, or flanges thicker than the whole beam all go through and come back as "results", such as negative inertias. The equivalent-steel search gives up with an input error as soon as one trial thickness makes its width formula divide by zero, even when other thicknesses would work. It also tries thicknesses that cannot fit inside the beam. The effective width accepts negative parts. Impossible dimensions should be refused as input errors, and the search should give an answer whenever one exists.

ComputeCompositeSection takes the plates, slab and reinforcement as they come. It rejects input only when a divisor vanishes or a result stops being finite. So a negative tw or t1 passes through and produces negative areas and inertias that look like ordinary output. A negative be or hc2 can move the neutral axis onto the steel bottom, or put the slab top level with the steel centroid. The old vanishing-value handling only exists for those degenerate places. I want one predicate that says whether the numbers make a section at all, and ComputeCompositeSection should return InputError before it does any work when they don't. The rule: hs, b1, b2, tw, t1, t2, be and hc1 must be greater than 0. The web must remain, so hs − t1 − t2 > 0. The haunch hc2 may be 0 but not negative. Ar and ar must be at least 0, but only when the region is not MidSpan, because mid-span never reads the reinforcement. I write each test as "value > 0" and not "!(value <= 0)" so that a NaN fails too. I expose the predicate as hasCompositeGeometry so that tests, and perhaps the window, can ask for it directly.

FindEquivalentSteelSection has two problems. It tries a = 1 … 5000 at each tolerance and returns InputError the first time the denominator (H − Y)·a − a²/2 is exactly zero. That only happens at a = 2(H − Y), a single thickness. Failing the whole search there is wrong, because a thinner or thicker flange can still give a width. I change it to skip that step and go on. The second problem is that thicknesses at or beyond H − t1 leave no web between the flanges, so the search should not try them. The bound becomes min(5000, ceil(H − t1) − 1). With step ≤ that bound, the loop stays strictly below H − t1 whether that value is whole or not. I compute the bound once, outside the tolerance loop.

The search also needs its own size check before the loop, so that a negative or NaN H cannot produce a meaningless bound. The conditions are hs, hc1, b1, t1 and tw above 0, hc2 not below 0, and hs − t1 > 0. Given hc1 > 0, that last condition also makes H − t1 positive. If H − t1 is at most 1, the bound comes out at 0 and the loop runs no steps. The function then falls through to the existing "none found" path instead of an error, which seems right for a valid but shallow section.

In effectiveWidth, only the finiteness of the sum is checked now. I add b0 > 0, with b1 and b2 allowed to be 0 for an edge beam but not negative. The result is still zeroed when the status is not ok.

While I am in the replacement result, I rename Label21 and Label24 to sectionText and toleranceText. The old names only referred to form controls. The header comment needs to describe the new InputError conditions and the skipped thickness. The window code that writes these strings probably reads the old names and has to follow the rename.

The tests should cover a section without a haunch and with unused mid-span reinforcement set to −1: it is accepted. The same input near a support is refused, and becomes acceptable once Ar and ar are 0. Negative or zero plates, negative be and hc2, and t1 + t2 ≥ hs should each give InputError. The vanishing-value cases built on a negative be or hc2 no longer apply and should go. For the search, a case where 2(H − Y) is a whole number should now find a flange instead of erroring. Bad effective-width inputs should be refused.